The destination dialogs' OK checks pass bare numbers such as 29, 30, 31, 39, 32 and 33 as the translated-text lines for their refusal messages. A reader cannot tell which number means "no name", "name taken" or "port out of range". That makes the checks hard to review and easy to break when the language section is edited. The multicast dialog logic should name each refusal line where it is used, in the same way as its sibling dialogs, with no change in behaviour.

Today CMulticastDestinationLogic::Ok calls CheckName with 29 and 30 and CheckAddressAndPort with 31 and 39. OkAnyway calls CheckFormat with 32 and 33. These are line numbers in the dialog's translated section for the refusal texts. Nothing near the calls says which is which, and the order is not even sequential: the port-range line 39 sits between 31 and 32. It is easy to swap two of them or miss one when the text file shifts.

I'll add a small RefusalLine namespace inside the anonymous namespace, with one constexpr int per refusal: kNoName, kNameTaken, kNoAddressOrPort, kNoBitRate, kNoSampleRate and kPortOutOfRange. The calls will use those names. The network and ISDN dialog logic get the same treatment with their own values. Keeping the names local to each file fits the fact that each dialog has its own section and its own numbering. A shared enum would suggest the numbers mean the same thing across dialogs, and they don't. The bit-rate and sample-rate lines go through OkAnyway, which Ok calls directly for a multicast address and users reach after confirming a non-multicast address, so those have to be renamed too. The multicast dialog's Warning caption, which passes 2 to GetSectionText, is being given a named CTranslator line in the same sweep.

Every value has to stay exactly as it is: 29, 30, 31, 39, 32 and 33. A test should drive Ok with an empty name, a taken name, a missing address or port, a port out of range, and a missing bit rate or sample rate. For each case it should confirm that the refusal carries the same line number and control as before.